The test helpers and test sources are formatted inconsistently. Some calls and declarations are wrapped by hand at a narrow width even though they would fit on one line. Small functions are spread over three lines. Trailing comments are padded to line up. Some lambdas cram several statements onto one line. This makes the files harder to read and means every edit starts a formatting argument. I want all of these sources in one consistent, tool-enforced style with a wider line length. No test or helper should change what it does.

Today the helper file has one-line bodies, such as Exists and StoredRecord, written as three-line functions. Calls like SendMessageTimeoutA in WindowText and CreateProcessA in StartProgram wrap early. The RunProgram signature is split across two lines, and its declaration in the header is split the same way. Elsewhere in the header, trailing comments after Exists, RemoveTree and SetupRun::finished carry extra spaces to line them up. In the test files, the dword lambdas hold several statements on one line, while other long expressions run past where a narrower limit would break them. None of this is wrong in behaviour. It is simply formatting that no single rule produces, which probably comes from different hands wrapping at different widths.

I would rather not tidy these by hand. Instead I will settle on one formatter configuration with a wider column limit and run it over every test source together: the helper file, its header, the unpack tests, the please-wait tests and the launcher tests. Doing every file at once keeps the header and the implementation of RunProgram matching, and it leaves later edits with nothing to reflow. As a result, short function bodies join onto one line, and wrapped calls merge where they fit. Multi-statement lambdas get one statement per line, and trailing comments get a fixed two-space gap. Expressions that still don't fit, such as the long printf and the oversize-record assertion, break at the formatter's chosen points.

The edge cases are places where reflowing could change meaning, and I will check them. The adjacent string literals in the printf format must still concatenate into the same text. Default arguments, such as timeoutSeconds = 60 and the quoted and timeout parameters of LauncherTest::Run, must stay intact. No test gets added, because behaviour is unchanged. The existing suite should build and pass as before. A formatting check on these sources would be the right way to pin the style down.